When a kubeconfig cluster has no `proxy-url`, the client picks up HTTPS_PROXY (or https_proxy) from the environment and sends every request through it. It ignores NO_PROXY and no_proxy entirely. As a result, clusters that the environment marks as direct, such as in-cluster addresses or internal domains, still go through the proxy and may fail. The environment proxy should be skipped for any server that NO_PROXY (else no_proxy) names. An explicit `proxy-url` should still always apply.

Today `resolve_proxy` takes only the cluster's `proxy_url`. When that is empty it falls back to HTTPS_PROXY, then https_proxy, and it never knows which server the proxy is for. To honour NO_PROXY it needs the server's host and port, so I pass `config.host` and `config.port` from `resolve_client_config`. The check belongs only in the environment branch. A `proxy-url` written into the kubeconfig for this cluster is a deliberate choice and should not be overridden by a shell variable. I read NO_PROXY first and fall back to no_proxy, mirroring the HTTPS_PROXY/https_proxy order. When the server matches, I return an empty optional, meaning no proxy.

The matching itself belongs in its own `bypasses_proxy` helper so it can be tested in isolation. It needs to handle the following:
- bare domains matching subdomains but not suffixes like badexample.com;
- leading-dot and `*.` forms;
- case and surrounding whitespace;
- `host:port` entries, including bracketed IPv6;
- IP addresses compared as addresses, not strings;
- CIDR blocks;
- `*`;
- empty entries.

Tests should pin all of these, plus an end-to-end case where a dead HTTPS_PROXY is bypassed for a matching NO_PROXY and used otherwise. In that case the error should name the proxy without leaking its credentials. The test fixture must also clear NO_PROXY/no_proxy in setup, and the header comment on `resolve_client_config` needs updating.